The scripted test peer in the test support code is harder to read and maintain than it needs to be. Each script-building call (expect a frame, send bytes, wait, close) is declared in the header but defined out of line in the source file. Each definition is a near-identical four-line push-and-return. These one-liners should be readable at the class declaration itself, with the same chaining behaviour as today.

Right now `Peer` declares `ExpectFrame`, `Send`, `Wait` and `Close` in the header. The source file defines each of them separately, and every body pushes a `Step` onto `steps_` and returns `*this`. `Step` itself is a private struct near the bottom of the class. The four builders carry no logic of their own, so keeping them in the .cpp scatters the script vocabulary and repeats the same boilerplate four times.

I'll add a small private helper, `Add`, that pushes a step and returns the peer. Each builder then becomes a one-line inline call to it in the header, with the existing comments kept: bytes arriving during a wait are kept, and close ends the script. The inline bodies name `Step::kFrame` and friends, and `Add` takes a `Step` by value. The struct and helper can be declared before the public section, at the top of the class where access is already private, though the in-class bodies would also compile with them left above `Run`.

The step values stay exactly as before: a frame step carries its timeout, a send carries its bytes with 0 ms, a wait carries its ms, and a close carries 0. The default 30000 ms timeout on `ExpectFrame` is unchanged. The out-of-line definitions come out of the source file. The existing peer-driven tests should keep passing untouched, since they pin down that the scripts still build and run the same way.